Faces that sit on a spline surface closing back on itself, such as a tube swept around a path, come out wrong when converted to OpenCASCADE. Our faces there carry no seam edge. For a face bounded only by the tube's two end circles, the result meshes as a thin sliver instead of the full tube wall. Such faces should convert to proper closed faces that mesh as the complete surface. The surface's shape and parameterisation must stay the same, so that existing edge and trim geometry still matches.

In BrOcc::makeFace the surface is converted with GeOcc::surfaceToOcc, and the result goes straight into face construction. That is followed by the flip logic and the wires, which later pass through ShapeFix_Face and ShapeFix_Wire. A closed B-spline surface comes back closed in U or V but not periodic. OpenCASCADE adds a missing seam only on a periodic surface. Our faces on such surfaces have no seam, so a face whose only boundaries are two end circles stays unsplit. Its parametric region collapses, and the mesh comes out as a sliver.

The fix is small. Right after conversion, when the surface is a Geom_BSplineSurface that IsUClosed but not IsUPeriodic (or the same in V), I make it periodic in that direction with SetUPeriodic or SetVPeriodic. I do this on a Copy, so the converted surface is never left half-modified. SetUPeriodic keeps the geometry and the parameter range, so the pcurves and the uv bounds from loopBounds stay valid. Those setters can throw Standard_Failure, for example when the closure is only approximate or the knots don't allow it. In that case I catch the error and keep the original surface, because a face built as before beats one that fails to build. Non-spline surfaces, and splines already periodic or open, are returned untouched.

A test should take a swept tube whose face is bounded by its two end circles and check that the resulting face meshes with a sensible area, not a sliver. It should also confirm that an open spline face converts exactly as before.